The WebGL canvas context and the desktop offscreen context each carry their own copy of the same pixel readback logic: read the framebuffer as RGBA bytes and flip the rows so the top row comes first. That logic should live in one place, so a fix in one backend cannot be missed in the other, while both backends keep returning the same top-down image they return today.

Today CanvasContext::readPixels computes a row stride of pictureWidth * 4, resizes its bottomUp scratch buffer, and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE and memcpys each row into rgba in reverse order. OffscreenContext::readPixels does exactly the same work, apart from its glFinish and glReadBuffer(GL_COLOR_ATTACHMENT0_EXT) calls. I am moving the shared part into a small helper in a shared header, ReadBack.h, that takes the width, the height, the scratch buffer and the output vector. I could leave the copies alone or push the helper into a base class, but a free function avoids a class hierarchy between the two backends. It also lets each caller keep its own pre-read calls. In the offscreen path, glFinish and glReadBuffer must still run before the helper. The helper must take the scratch buffer by reference so each context keeps reusing its allocation.

The <cstring> include moves into the helper along with the memcpy. The helper has to keep the size_t stride and the alignment setting of 1, so that it reads exactly as both backends do today. A regression test should render a known asymmetric pattern at an odd width. It should check that row 0 of rgba is the top of the image and that the output is byte-identical to before, on both backends.